The SCP-bridge wait helper in the shared waits header is no longer worth keeping. Its one real caller, a subsystem-manager test loop, only cares about when to stop, so the helper's enum and result struct are extra surface that must be kept working and tested. Remove the helper, its result types and its dedicated test, and leave the cancellation behaviour of the remaining loops unchanged.

At present select_scp_file_or_cancel loops on runtime::wait_any with random order over the file receiver and the cancel token. It returns Cancelled when the token wins. It calls try_recv when the receiver wakes and returns File or QueueClosed, and it keeps looping on any other status. ScpFileOrCancel and ScpFileWait<F> exist only to carry that result. The scp-bridge test in the subsystem manager throws the file away and exits on anything that is not File. I plan to write that loop inline: keep going while wait_any picks index 0 and try_recv does not report Closed. That gives the same exits on cancel and on queue close, and it still drains items. Other non-item statuses keep the loop spinning, just as the helper's inner loop did.

I'm dropping the helper instead of slimming it down. A wrapper that only one caller uses, for an early return, does not pay for its types. With it gone, the Waits test that pinned its ordering, close and cancel behaviour goes too. The subsystem-manager test, which checks that cancelling the token wakes blocked loops, still covers the scp-bridge exit path. Any other users of these names probably need a search before the header change is done.